Matching a name against a pattern such as "*.*" walks the name one unit at a time while looking for the literal part, which is slow for long names. The literal search should go faster by looking at several units at once, while giving exactly the same results: every real occurrence found at any position, and no false hit inside a character that swallows it.

As I understand it, the literal search steps through the name one unit at a time. It decodes characters as it goes, so a byte that sits inside a multi-byte character, even a broken one, is never taken as a match. Here a lead byte like \xE3 followed by two dots counts as one character that covers both dots. I want to check several units per step and only fall back to unit-by-unit work near a candidate. The cost is new edge cases. A literal can sit at any offset within a block, right at a block edge, or in a short tail after the last full block. A fast hit can also land inside a character that starts earlier, so every candidate has to be checked against the real character boundaries, and the scan has to resume after that character instead of accepting the hit.

The test should slide the dot across every offset from 0 to 23 in a name of about 25 units, so it crosses any plausible block width and the tail. At each offset it checks the exact spans. It should also put \xE3 followed by the dots at each offset: with only "yy" after that the answer is "no", and a later standalone dot must still be found at the right place.